Splitting a PDF at its bookmarks sends every page of each group of parts through qpdf's JSON form and back. Strings do not always come back as their exact bytes; text that starts with a byte order mark is a case to check. The job also has to carry the source's PDF version on its own so that the parts declare it. Each part should instead be exactly what a plain qpdf page extraction gives, with only its outline added.

Today the worker reads each group's pages once into the tool's JSON form. It writes a part of several from that form in one run that adds its outline, and a part alone in its group from the form back to PDF, which is two runs. Every page object and string therefore passes through JSON. That is where bytes can change, probably for strings after a byte order mark. Because the output is built up from JSON, BookmarkSplitJob also carries a pdfVersion so that each part declares at least the source's version. I will instead take each group with the run a user would make, qpdf --empty --pages <source> a-b --, into a group-N.pdf in the private folder. Then I do three short reads of that file's trailer, catalog and page tree, one after the other, because the parts' own runs already use the number of runs allowed at once. A part of several is written from that file with its outline, keeping only its pages. A part alone in its group is that file with its outline added. Only the new outline objects and the catalog go through JSON. The pdfVersion field and the version helpers in the outline code go away, since the plain run decides the version.

For failures, GroupPages tracks written apart from ready. If the reads fail but the file exists, a part alone in its group is still written as that file stands, without bookmarks. Other parts fall back to the source. Tests should check that strings after a byte order mark keep their bytes. They should check that the declared version, with its extension level, survives, that catalog keys stay in order, and that each failing run still yields its parts. The failing-run column probably becomes a QStringList.